Converting a Variant into an LString field (a length-prefixed string) currently goes through the same generic text path as ZString and Note fields. That path does not produce a length-prefixed value, so LString fields come out wrong. Writing a string into an LString field should store a leading length byte followed by the text and zero-fill the rest. Text that does not fit should be rejected.

Right now VariantToField treats kTypeLString the same as kTypeZString and kTypeNote. It gets the text through TextForTextField and hands it to FieldFromText, which zero-fills the field. For zero-terminated and note fields that layout is fine. An LString needs a count byte first and the characters after it, and FieldFromText probably writes the bytes with no prefix at all. I'd rather not bend FieldFromText, because the ZString and Note cases depend on its behaviour. So I give LString its own case: locate the field bytes with LocateField from FieldBytes.h, zero all available bytes, put the length in byte 0, and copy the text in after it.

On limits: text longer than field.length - 1 or longer than 255 gets rejected, since one byte can't hold a bigger count. If the field sits in a joined record that doesn't exist (noJoinedRecord), I return true and write nothing. A null data pointer, or text longer than available - 1, returns false. Tests should cover the prefix byte, zero padding after the text, the exact-fit boundary and one byte over, and text past 255.